On Wayland the main window can still end up too tall for a small screen. When it starts larger than the free area, it gets shrunk, but Qt draws its own title bar there, and that bar is taller than what the sizing allowed for. The window's foot then hangs below the screen, and the code box there cannot be reached. The whole window, decoration included, should fit inside the screen's free area.

Right now fitIntoScreen subtracts a guessed frame from the screen's available geometry. The guess is twice PM_MdiSubWindowFrameWidth across, and PM_TitleBarHeight plus twice that width down. It then shrinks the window to fit what is left and moves it to the free area's top-left. Before the first show this guess is all we have. On Wayland, though, Qt paints the decoration itself, and it is taller than the style's title bar height, so the frame geometry still overshoots the screen. Once the window is visible, QWindow::frameMargins gives the real values. I will put the frame calculation in its own const helper. When the handle exists, the window is visible and the margins are not null, it returns the real margins. Otherwise it falls back to the style guess, so the first pre-show fit behaves exactly as before.

That alone does nothing unless fitting runs again after showing. I will override showEvent and queue a single-shot call to fitIntoScreen with a zero delay, so the decoration is set up by the time it runs. A member flag swapped through std::exchange makes this happen only on the first show. Hiding and showing again will not resize a window the user has arranged since. If the window already fits with the real frame, fitIntoScreen still returns without changing anything. The header needs the new declarations and the flag. A Wayland test should make the window bigger than the free area, fit it, wait until it is exposed, and then check that frameGeometry's width and height are within the free area.